Typing or erasing letters in a list's filter box feels sluggish. The lists show many rows, and every keystroke makes the grid repaint more than it needs to. Both scroll bars get redrawn even when nothing on them has moved. The header is re-measured. Every visible cell's text is measured, cut with "…" and shaped all over again. Moving the selection pays the same price.

I want filtering and moving the selection to stay responsive. Every cell must look exactly as it does now: the same inset, the same baseline, the same ellipsis, and the same handling of fallback fonts and line breaks. That must hold at one and at two device pixels per point, and after a column narrows or the font changes.

Today the list grid is a plain QTableView with stock QScrollBar and QHeaderView. The row delegate, StatusRowDelegate, paints each cell by asking ShownText to fit the text to the cell width and then drawing it with QPainter::drawText. Each keystroke in a filter changes the row count. The view then lays its scroll bars out again, and when both bars are visible it repaints both. The style draws gradients down the whole groove, so that repaint is not cheap even when the slider has not moved. The view also asks the headers for their size hint after every row change. The stock hint measures up to 200 sections' titles, which is wasted work for a header whose breadth is fixed: the row indicator column and the title row. Finally, measuring, eliding and shaping each cell's text dominates the cost of painting a row. Those rows repaint again and again as a filter is typed and erased.

For the bars, simply suppressing repaints would be wrong, because a range change can move the slider. So I describe what a bar's picture depends on as a Look. That covers its rect, the slider rect from subControlRect, the state, the layout direction, the palette cacheKey, the style, the device pixel ratio, and whether the slider sits at its minimum or maximum. The last two matter because styles disable the arrows there. In sliderChange, if the current Look equals the one last painted, I return without calling the base class, so nothing is scheduled. In paintEvent I keep a small most-recent-first list of pictures. I use 16, since the slider moves among only a few positions while a filter is typed and erased. A kept picture is blitted back; otherwise the bar is drawn into an image with a painter set up the way the bar's own painter would be.

Several cases must fall back to normal painting. These are: the bar is under the mouse, the slider is held down, any mouse button is pressed, a style sheet applies, the device ratio is fractional, or the style reports transient scroll bars. If the drawn image is not fully opaque, caching it would be wrong, because what lies behind the bar would show through. So I check the alpha and keep no pixmap in that case. Orientation changes always go through the base class.

The header's sizeHint can be answered from its fixed breadth instead of measuring titles. It still needs a look which grid headers actually have a fixed breadth, and how to read it there.

For the cells, I cache per text and cell width. The cache holds the shown (elided) text, its advance, a QStaticText laid out for drawing, and the ascent to its baseline. QCache with a cost limit of 4096 drops the least recently drawn entries. The cache is keyed on fonts: I remember the measuring font (the option's) and the drawing font (the painter's), and clear everything when either changes. QStaticText handles fallback fonts differently, and their ascent can exceed the main font's. So I record the laid-out ascent and align the baseline as drawText would: 2 px plus the font's whole-pixel ascent below the top. Texts that would break onto two lines are a special case, namely a line separator or a newline. For those I leave the static text empty and fall back to drawText, so they stay on one line as today.

The test should render the viewport at ratios 1 and 2 and compare each cell against a reference image. The reference is filled with the row's colour and has the text drawn with drawText by the rule: 3 px inset from the aligned edge and the same baseline, using ShownText for eliding. The rows should include long Romanian names, mixed Arabic and math symbols that need fallback fonts, a line separator, a newline and an empty text. I repeat the comparison after painting again, after narrowing a column and after a font change, so stale cache entries would show up.